When a saved stock document is open in 浏览 (browse) state, clicking a goods cell in its line grid still shows the "…" picker button, even though the lines take no typing there. The button should appear only when the line can actually be edited: hidden while browsing, shown again after 修改, and hidden once more after the document is saved.

Today beginsChange in TFmBillBaseEd holds the rule for whether editing a detail set would have to turn a saved master into 修改. That covers every case where the set is not the master, the master is active and non-empty, and it is not already changing. In that case the change only goes ahead if CanEdit() allows it. The grid, though, decides whether to show its cell button without asking this rule, so the picker shows in browse state. I'll pull the condition into turnsToModify so beginsChange and a new query share it. Then takesTyping(ds) is true when no switch to modify is needed, or when CanEdit() permits one. I'd rather reuse the same predicate than copy the state checks into the grid, so the two cannot drift apart.

The grid has to hear when the answer changes. DisplayState already runs on every bill-state transition, so calling typingRuleChanged() at its end is the natural hook. How the grid consumes takesTyping and typingRuleChanged still needs a look. The test builds a stock-out document, saves it, and confirms that clicking the goods cell offers no visible cellButton in browse. ActEdit then brings the button back, and a second save hides it again. This shows the picker follows each state transition the test makes, not just the first.